The window and the batch command each run PHREEQC with their own copy of the same steps: find PHREEQC, refine the grid, check the run folder's place, write, run and join. The two copies drift apart. The parts-job code also depends on refine-level joining only so that it can join a run folder. One shared run sequence should serve both front ends, with joining no longer part of the parts job.

At present, joinRunFolder in the parts-job file reads the manifest, takes the run-folder lock, and reads the manifest again under that lock. If refineLevels is above zero it hands off to joinRefinedFolder and copies the step into refined. Otherwise it builds the grid with manifestGrid, or fails with the "holds ranges that make no grid" message, and calls joinRun with failuresFileFor the output. That one function is the only reason this file includes refine_job.h. The front ends, Eingabe1::runPhreeqcWork and the batch code, duplicate the rest of the sequence. So I am taking joinRunFolder out of this file and its header, and dropping the refine_job.h include. The shared sequence will own the join instead of the parts job calling back up into refining.

This file still needs declarations it probably got through refine_job.h, so I include small_file.h and done_record.h directly. Every caller of joinRunFolder and of the default refined argument still needs a look. Tests should check that the join behaves as before: the manifest is re-read under the lock, refined folders are joined a level at a time, and a manifest without a grid gives the same error.